The drives page lets me scan and mount drives, but it has no way to work with file checksums. I want to compute CRC32 and ed2k for files that lack them, with each disk read one file at a time, and to check files against the CRC32 in square brackets in their names. I also want to re-read everything and compare it with the stored sums, and to list files that are identical. An option should compute sums in the background as files are added. Mismatches, changed files and groups of equal files should show up on this page, so that corrupted or redundant copies can be found without leaving it.

Today the drives page constructor builds a table, a cancel button, a progress bar and a word-wrapped status label in a vertical layout, and nothing else. Hashing support exists elsewhere in the places code: there are duplicate groups and per-episode copy counts keyed on ED2K and Size. The page, though, has no controls to start hashing, verify, recheck or show duplicates, and no place to show the results. The header has to gain forward declarations for QCheckBox and QTreeWidget, plus public member pointers initialised to nullptr, in the same way as the existing widgets. The main window or controller probably wires them up by looking at those members.

Below the status label I am adding one horizontal row with four buttons and a checkbox, then a stretch. Every widget gets an object name that matches its member name, which keeps lookups by name and tests stable. I set those names through a small table of widget and name pairs, not five repeated calls. Tooltips explain the things that are easy to miss. Hashing covers only files that have no CRC32 and no ed2k, and it reads each disk with a single thread. Verify compares against the bracketed CRC32 in the name. Recheck reads every file again. The report is a QTreeWidget and not a second table, because duplicate results come as groups, so rows need children. It has root decoration on, columns for file, disk, CRC32, the CRC32 found in the name and episode, resize-to-contents headers, and an accessible name. I give it stretch factor 1 so that it takes the spare height.

This page only builds widgets. The logic behind the buttons, including background hashing and the new filter-bar checkboxes, lives in other code that I still need to check. A test should find each widget by its object name. It should check that the report has the five column headers in order and that root decoration is on, and that the new members are non-null after construction.